List order is wrong for texts that use the typographic characters of the archives' code page. The archives store text as Windows-1252, and rows are expected to sort by those stored codes. Today they sort by Unicode code point, so "€", "„", "Œ" or "Ž" land after "À" and "è" instead of before them. Sorting must follow the stored codes, fold only a-z, and put characters the code page cannot hold and broken sequences at the end, in a fixed way. Sorting must stay stable and fast at 100,000+ rows. Clearing a list screen must also give back the megabytes the list holds.

Today `listOrderLess` folds a-z to A-Z and then compares the UTF-8 bytes as unsigned. The header comment says this gives code-point order. That is fine for ASCII and for Latin-1 letters, but the rows come from archive bytes decoded from Windows-1252. The characters stored as 0x80–0x9F decode to large code points: "€" is U+20AC and "Œ" is U+0152. They therefore sort after "À" (0xC0) and "è" (0xE8), which is not where their stored codes put them. The existing test even pins "è" before "€". That expectation must flip to "€" before "è", because 0x80 comes before 0xE8.

I want the comparison to walk both rows character by character and map each UTF-8 character to its Windows-1252 code. Only ASCII a-z is folded. Accented letters keep their case, so "Œ" 0x8C comes before "œ" 0x9C. A character with no byte in the code page comes after 0xFF and is ordered among its kind by code point; "☃" and "😀" are examples. Rows built from records never hold such characters, because they were stored as "?", but the order still has to be total and fixed. A byte that starts no valid UTF-8 character, such as a cut "\xE2\x82", comes after all of those and is ordered by value. A prefix still comes first.

Two points are easy to get wrong. The unassigned codes such as 0x81 decode as U+0081, so U+0081 must map back to 0x81. U+0080 has no byte at all, because 0x80 is "€", so it goes after "ÿ". The best check is to tie the order to the storage itself: decode all 256 single bytes with `decodeWindows1252` and assert that `listOrderLess` agrees with the folded byte order for every pair. I could instead re-encode each row to Windows-1252 before sorting. That would not order the characters the code page cannot hold, and it would cost an extra string per row.

The per-character mapping is dearer than a byte compare, and lists reach 100,000 or 300,000 rows. `RowList::sort` therefore keeps a permutation of row indices (`order_`) instead of moving text around. It should probably compare cheaply while both rows are plain ASCII and only decode where they differ. It must stay stable, so that equal rows keep archive order. Rows added after a sort appear after the sorted ones, in the order they were added, until the next sort. The tests compare `RowList::sort` and `sortListRows` with `std::stable_sort` using `listOrderLess` across several inputs: a few rows, thousands of rows, long common starts, and rows full of characters beyond the code page. A benchmark splits the build and sort phases against a raw read of the file.

On memory, `RowListModel::clear` calls `setRows(RowList())`, which moves an empty list in. As the header will note, a plain string move can keep the old buffers when the incoming list is empty. So I am adding a move assignment that gives the buffers back before taking the other list's, and a `release()` that empties the list and frees its buffers. `clear()` keeps its meaning of emptying the list while keeping its buffers for reuse. The model's `clear` should reset around `release()`.

For the memory test I fill 20,000 rows of about 150 bytes and sort them. I then measure with glibc's `mallinfo2` that more than 2,000,000 bytes are held. After each way of emptying, release and assigning an empty list, fewer than 64 KiB over the starting point must remain, and the list must report empty.